The default log folder ignores TOLVA_TEMP_DIR, the setting that stands in for c:\temp, and sits in the host's temp directory, or wherever TOLVA_LOG_ROOT says. Logs should go to a per-user "tolva-<user>" folder below the same temp folder the rest of the program uses, so they land where expected.

Today TSystemSettings::logRoot returns a root set through setLogRoot if there is one. Otherwise it reads TOLVA_LOG_ROOT, and failing that it uses fs::temp_directory_path() / ("tolva-" + userTag()). So a user who points TOLVA_TEMP_DIR elsewhere still gets logs in the system temp directory, and a separate variable has to be kept in step. I want the default to come from base::tempRoot(), which is probably the shared helper that honours TOLVA_TEMP_DIR and falls back to the host temp directory. I drop TOLVA_LOG_ROOT rather than leave two overrides that can disagree. setLogRoot stays as the explicit override, and the header comment on the log writer has to say the same thing.

A test should clear the override with setLogRoot({}) and point TOLVA_TEMP_DIR at a folder under the fixture. It should then check that logRoot's parent is that folder and that its name starts with "tolva-". The test must save and restore the environment variable, including the case where it was unset, so other tests are not affected.